The command-line tool is too forgiving in ways that hide mistakes. If I mistype the INI path, `dump` and `resave` should fail with exit code 1 and say "INI not found: <path>", and must not create the file. If `resave` cannot keep the previous version as the `.bak` file because a folder is in the way, it should stop, report that, and leave the INI alone, unless I pass `--no-backup`. A file full of NUL bytes should be called out in the dump log as not text. A file name starting with a dash should be usable after `--`.

The tool currently probably treats a missing INI as an empty configuration. Under `dump` that yields an empty-looking result, and under `resave` it likely writes a fresh file at the mistyped path, leaving a stray `typo.ini` behind. The backup step before `resave` probably only warns, or swallows the error, when `launcher.bak` cannot be written. Then the only copy of the user's file is overwritten with no way back. A binary file is probably read as text and parsed into nothing useful without comment. An argument such as `-menu.ini` is taken as an unknown option because nothing marks where the options end.

I want each of these to surface. A missing file is a hard error for both commands: exit code 1, the exact message "INI not found: " plus the path the user gave, and nothing created on disk. Checking existence before anything loads or saves is simpler than letting the loader run and guessing afterwards. If the backup cannot be made, `resave` refuses and reports "Cannot keep the previous file as <bak>: a folder is in the way". `--no-backup` is the deliberate way past that, and with it the resave goes through and writes `ReSort=1`. The NUL-byte check belongs in the loader's log and not in stderr. `dump` still produces its JSON, so the log line "! launcher.ini is not a text file: it holds NUL bytes" tells the user why the content looks empty. The `--` handling goes in the argument parser. Every argument after it is positional, even one that starts with a dash.

For edge cases, the folder-in-the-way test has to leave the INI byte for byte unchanged after the refused run. The error text in that message has to name the `.bak` path exactly as the tool builds it. The missing-file check must run for both `dump` and `resave`, so one loop over both commands in the test covers that. The dashed name has to resolve against the working directory, so that test runs the tool from the temp folder.

The process tests need to pin down the exit codes, the exact stderr strings ending in a newline, the absence of a created file, the unchanged INI after a refused resave, the success of the forced resave, the log entry for the binary file, and the title "Dashed" read through `--`. The help text should probably mention `--no-backup` and `--` too, and that needs a look.